Several app-level test files each carry their own copy of the "Tavo as it starts" setup: a new worksheet in the shown, active main window. Two of them also repeat the same save-under-a-tight-file-size-limit code. The copies are drifting apart. Each piece should live once, in shared test support, so the tests start Tavo and simulate a full disk the same way.

Today the editing-command tests and the form/focus tests each define a local Tavo struct. Each one sets the executable dir to KORVEL_BIN_DIR, calls InitInstance, takes the main frame and active view, activates the window and waits for it. The editing version also keeps the document, and the form version does not. I'll put one StartedTavo in the shared app test support header, next to ShownFrame, and include TavoApp.h there. It keeps the document pointer so it covers both uses. The form tests can alias it as Tavo. The editing tests derive from it and keep their grid and share helpers. Because I include doc, nothing the editing tests read goes missing.

Separately, two save tests set RLIMIT_FSIZE by hand, call FileSave and then restore the limit. I'll add SaveUnderFileSizeLimit to the test support header and move the sys/resource.h include there. One change in behaviour: a getrlimit or setrlimit failure becomes a qFatal instead of a QCOMPARE. The original limit must always be put back after the save. The existing assertions, that the save fails and the file is left unchanged, stay with the callers.